The database keeps players and teams in tables indexed by id, and these tables grow to the highest id ever stored. The same holds for the by-id name indexes and for the bookkeeping a transaction keeps of touched records. One record with a very large id, for example a team from a kept or imported league, makes each of these allocate and walk storage for every id below it. Memory and iteration time should follow the records that actually exist. Lookups, ascending-id iteration, undo, the reported table sizes and saved output must stay as they are.

Right now each store's `table` is a `std::vector<T*>`. Adding a record resizes it to `id + 1` and fills the gap with nullptr. `forEachPlayer` and `forEachTeam` scan every slot and skip the empty ones. `lookup` range-checks against `table.size()`. The name indexes are `std::vector<std::string>`, which `setIndex` resizes to `id + 1`. `CTransaction::touchPlayer` resizes `m_playerSeen` to the larger of `id + 1` and the table size. `CTransaction::forEachPlayer` then counts from 1 up to `playerTableSize()` and asks for each id. Every one of these costs as much as the highest id, not the number of records, so a sparse id space is expensive everywhere at once.

I don't want to patch each call site with its own sparse map. I'd rather give the id-indexed table a type of its own, `CIdTable<T>`, whose storage depends on the records it holds. It offers a small set of operations: `find`, `slot` (which creates the entry when needed), `clear`, `forEach` in ascending id order, `fit`, and `size`. The name indexes get a matching `CNameIndex` with `set`, `at`, `size` and indexing. Then `CDatabase` mostly just switches member types. The `forEach…` helpers pass their callback through to the table. The manual `grow` calls in `CStoreOps` go away, and so does the prefaulting `growForFilling` helper. `teamNameIndex()` and `playerNameIndex()` return the new type. The transaction's seen-sets become plain inserts that report whether the id is new.

Some things need care. `size()` has to keep its current meaning, one past the highest slot the table covers, because `playerTableSize()` and `teamTableSize()` appear in the snapshot. `copy()` must still end up with the source's size, hence `fit`. `setSizes` may only drop empty slots, never a record. Id 0 is never used, and `lookup` keeps returning nullptr for it. `indexEntry` used to return an empty string past the end, so `at` must do the same. The test snapshot printed names by iterating the vector. It now has to go from 0 to `size()`, so the empty slots still show and the output doesn't shift. In `CTransaction::forEachPlayer` I collect the ids first and touch them afterwards, so the callback can't disturb an iteration that is still running.

I still need to check that no other caller relies on the tables or indexes being vectors. That means anything indexing them directly, taking `.data()`, or assuming contiguous storage. The tests should show three things. First, a database whose records include a very large id behaves the same: lookups, ascending iteration, name index entries, the reported sizes. Second, undo of an add and of a removal restores the same snapshot. Third, a kept league with high team ids comes back record for record after edits.